The creation date (ErstelltAm) in hand-written order files needs pinned-down, predictable reading. It should be read by position as yyyymmddhhnnss, with any missing trailing part counted as 0 and any extra characters ignored. When a part is out of range or not a number, the order should have no date, rather than a shifted or guessed one. That keeps hand-edited orders from getting wrong dates without notice.

The hand-written-files test already covers fields such as Bestellstatus, but nothing fixes how ErstelltAm text becomes a day value. I'm not sure the current parser handles short, long or malformed strings the way we want, so it still needs a look and may need adjusting. The rule I want is positional: four digits of year, then two each for month, day, hour, minute and second. A part that is cut short is read as far as it goes, so "2024022" gives day 2. A part that is missing entirely counts as 0, and anything after the seconds is ignored. If any part is out of range, such as month 13 or minute 60, or is not numeric, as with dashes, there is no date and ErstelltAm is 0.

The test should build each case through LYRXmlLoadFromBytes and compare against DaysFromDateTime of the expected QDateTime, using 0 when the expected value is invalid. I also want a case with a character reference inside the digits, to show that positions count after XML decoding. I use a leap day to catch day validation that ignores the year. The empty string should give no date.